Handing a command line to an already running instance can hang or fail when another desktop session's window has closed: the token it left in the area every desktop shares is 0, and the second start stalls. The running instance should receive the command line, including non-ASCII paths, directly from the starting instance, so the hand-over works regardless of what other sessions left behind.

Today ReadPacket accepts only one fixed-size packet whose kind is kCommandLineWaiting. It reads at most one byte more than kCopyDataPacketSize so trailing bytes make the size check fail. It emits commandLineWaiting, and the receiver then probably fetches the actual command line through the shared data. That shared area is the fragile part, so I'm letting the packet carry the text itself. A new kind, kCommandLineFollows, is followed by a little-endian 32-bit byte count and then UTF-8 text. The older waiting kind stays accepted. Since the length now varies, I switch to readAll and parse step by step. If the kind is incomplete, or the count is missing or the text is partial, I return and wait for more data. A count above kMaxHandedOverBytes sets the expected size to -1, so the socket is aborted right away instead of waiting for a huge body. Any unknown kind or extra bytes also abort. On both paths I now remove the socket's entry from m_received rather than only clearing it.

The sender builds the same layout and refuses text over the limit before connecting. The shared-data include goes away there. Tests should pin down several things. Kind 3 is rejected, and a packet with trailing bytes is rejected. A kind-2 packet with a non-ASCII path is delivered once and answered with "1". An oversized count gets no answer. Finally, the hand-over must succeed end to end after the shared window token has been set to 0.